Saving a game writes whatever is in memory, even values the next load will refuse, so a good save gets replaced by a file that no longer loads and the career is lost. A value alone on its line that is left empty is silently skipped, and every later value then lands on the wrong item. The save should refuse what a load would refuse and keep the old file. A load should refuse an emptied lone value and name the item.

Today writeSavedGame hands savedGameText straight to writeFileAtomically, so only write failures are caught. I'll make the save run the text back through parseSavedGame before writing. That reuses every check a load makes, so the two cannot drift apart, and it beats a separate pre-save validator. The refusal then carries the same FileError message, such as "TeamGames(1) is 105, outside 0 to 104". Nothing may be written, not even a temp file. The game in play must stay untouched. A value exactly at the edge, 104, must still save and load.

The blank-line issue sits in the Reader: CsvReader skips blank lines, so an empty lone value shifts the rest. I'll give the Reader a lone hook that checks a new atEmptyLine. Leading blanks before a value must still parse. The refusal needs a name like "CurrentWeek" or "ScoutingFunding(1)", but the Reader only has the address. So I'll add cellName here. It visits the trailer listing and matches each scalar or table element by address, using indexText for the index. Player tables are skipped. The Reader then needs the MLSModule it fills.